Reading a long measurement keeps every value twice. The table already holds its cells as numbers, and the sample values then copy them into a second full array. We want the common case, one value column with the table's own decimal character, to use the table's numbers directly. That memory matters on long recordings.

Today `TSampleValues::Update` always fills `values_`, a `std::vector<double>` of rows times columns, by calling `TryParseNumber` on every cell text. `TSampleRows` now stores each column as doubles plus a form byte. So with a matching decimal character that parse only rebuilds numbers the table already has. I will make `values_` a `const double*`. It points at `cells.Numbers(1)` when `decimal == cells.Decimal()` and there is one value column. In every other case it points at a new `own_` vector. A row-major copy stays for several columns because the table is column-major. Within that copy I take numbers straight from the table when the decimal matches, and re-parse text only when it differs. `RowValues` keeps its arithmetic on the pointer.

For the direct case, `badCells_` comes from `IsNumber` per row, skipped entirely when `NonNumberCount()` is 0. The pointer goes stale if the table's column grows or is truncated. I think the `stale_` flag should force an `Update` before reuse, but I still need to check that every table change sets it. Tests should pin down three things. In the direct case, row values must match the cells. Bad-cell indexes must match the copying path, including with a foreign decimal. And the zero placeholders must be the same.